Loading a stage with tens of thousands of placed blocks, characters and items is slower than it should be. The loader walks every placement twice: once to read it, and again afterwards to check its palette references, by which point the placements have long left the cache. I want each placement fully checked while it is being read, so the load makes a single pass. The results must not change. A placed block's item reference must still be judged against the item palette as it ends up, including when a short palette gets padded. A truncated file must still be fully repaired.

Today LoadPlacements resets each list to the announced count, which builds every default element up front, and then loads them in place. Each element's Load already validates it against the palettes. After reading, ValidateParts runs with bPlacementsValidated set to !file.Failed(). That flag only skips the placements' own Validate: ValidateItemLink on blocks and ValidateSummonRefs on characters and items still run in a second loop over every placement. For large stages this means three passes over big arrays: construct, read, then check. The last pass misses the cache on every element.

I'll make the check happen right after each element's Load. LoadPlacements gets a callable to run on each placement that was read whole. The list is reset to zero, reserved for n, and grown with emplace_back, so each element is made just before it is read, while its memory is hot. Placements refer only to the palettes and never to their own list, so a growing length during reading is harmless. If reading fails, the element that failed is left unchecked, and the list is resized to n so callers still see the announced length. The unread tail is made of defaults.

The catch is that the reference checks must use the palettes as Validate leaves them, and Validate pads each palette to two entries. If a file stores an empty or one-entry palette, checking during load would measure against the shorter list and wrongly clear valid references. Adding the padding logic to the load path would duplicate Validate. So I only check during load when the block, character and item palettes all already hold at least two entries, which is the common case. Otherwise the checks are skipped and ValidateParts is passed false, giving the full pass after padding. In that case the placements' own Validate reruns, which is redundant but harmless. ValidateParts then returns early when bPlacementsValidated is true, instead of skipping only the Validate calls. Its declaration comment needs rewording to match. A fault also forces the full pass, because the defaults in the tail and the partly read element need it.

I also need to confirm that ReserveForRecords handles a reservation size taken from the file sensibly. The count is already bounded by ReadCount with the minimum record size, but it is worth a look.

A test should write a stage with exactly one placed block linking to a stage item, and load it under both palette regimes. With empty stored palettes (padded to two), index 1 must survive and index 2 must become 0. With the three-entry palette stored, index 2 must survive and index 3 must become 0. In each case the item source should read LINKSRC_STAGE when the index is kept and LINKSRC_NONE when it is cleared. This covers both sides of the two-entry threshold and both ends of each palette.